The post-upgrade test that logs in as the program role is too loose about refusals. Any refused statement passes if its error mentions a permission problem, a missing owner, or the over-long message rule. So a LeaveWord insert that fails for lack of privilege passes, and so does an unrelated statement that trips the length rule. Each refusal should be checked against the reason it is expected to have.

In programLoginAfterUpgrade, the else branch for refused statements takes any of three reasons: "permission denied", "must be owner", or the length-limit message "留言太长：每个回答最多 4000 个字". This means a LeaveWord insert the program role is not allowed to run counts as correct. It passes as long as one of those three refusals happens, even if it is not the length check. The old catalogue built in createOldCatalogue grants the program role insert on Net and UsersM but nothing on LeaveWord. So today the LeaveWord case probably fails with permission denied, and the test never reaches the length trigger at all.

I plan to grant insert on the LeaveWord columns (one, two, UseID, OtherUseID, Remark) to velmora_program in the old catalogue. Then I'll split the assertion on whether the statement text contains "LeaveWord". LeaveWord statements must fail with the length message. Everything else must fail with permission denied or must be owner. In both cases the owner-visible state still has to match what it was before. Matching on the statement text is crude, but the parameter rows probably name the table, so it is good enough. I still need to check the data rows: every LeaveWord statement that is expected to be refused should be one that exceeds the limit.